The warm trilinear lookup in the adaptive uniform grid runs on every Value and Gradient call from the caches, and it costs too much for what it does. Each call does a hash probe for the block, takes a separate slower route whenever the cell's corners straddle a block face, and tests all eight samples for missing values. I want warm evaluations near the source to be noticeably cheaper, with no special case at block faces. Results must stay the same: the same values and gradients, and the same fall-back to the full path whenever a sample is missing.

Today TryWarmTriLinear turns the point into grid units, checks it against GRID_LIMIT with short-circuiting tests, floors it to (i0, j0, k0), and calls WarmCorners. WarmCorners masks out the local index within the block. If any local index equals BLOCK_DIM - 1, the cell crosses a face and the work goes to WarmCornersAcross. Otherwise it packs a key, probes the published table through FindSlot, loads the block's value pointer, builds eight Morton offsets from SPREAD, and loads the samples, testing each one for NaN. So every warm evaluation pays for a hash probe, two branchy decisions, eight NaN tests and at least one call. Cells on block faces are common and pay more.

Most evaluations land in a bounded region around the source, so I plan a dense cube of block pointers centred on the origin, indexed by block coordinate plus a half-width. A block that has not been made yet gets a shared block whose samples are all NOT_COMPUTED (NaN). A window lookup then always yields a readable pointer and never needs a null test. I test x, y, z as unsigned values against m_windowLast rather than against the full dimension. That way the next block along each axis is also inside the window, and negative coordinates wrap to large values and fail the same test. For the face crossing I don't branch. The step to the far corner's block is (li == mask) scaled by 1, dim or dim². The far local index is (li + 1) & mask, which wraps to 0 exactly when the step moves into the neighbouring block. Instead of testing eight samples, I test the interpolated value once. A NaN in any corner reaches Lerp8 and LerpGradient8 even when its weight is zero, because NaN times zero is still NaN. I still need to confirm that both functions combine every corner arithmetically, and that no fast-math flag folds away std::isnan. The GRID_LIMIT test becomes bitwise & so it compiles without branches, and a NaN point still fails it.

I considered speeding up the hash instead, for example by caching the last slot. It still leaves the branch at block faces and a probe on every cache miss. A fixed window gives pure arithmetic. I cap it at a half-width of 16, so 32³ pointers, about 256 KB, and size it from the longest extent of the source's bounds plus two blocks. Points outside the window go through a renamed table path, WarmCornersHashed, via TryWarmOutsideWindow, and keep the current behaviour.

Ordering needs care. I load the eight block pointers relaxed and then issue an acquire fence before reading samples, to pair with a release store wherever a block is entered. The stores inside ResizeWindow and the rebuild after Invalidate can be relaxed because no evaluation runs then. The place where a new block is made still needs a look, so that its store into the window is a release.

Other code has to change with this. SetVoxelSize calls ResizeWindow with the box extents. DropIndex resets every entry to the shared NaN block. Invalidate(box) enters the surviving blocks again after rebuilding the index. WindowEntry maps a block to its entry or -1. TryWarmTriLinear becomes always_inline, and the cache's Value moves its cold part into ColdValue so that the inlined warm path stays lean.

Tests should pin down several things. Cells crossing a face on each single axis, on pairs of axes, and at a block corner must give the same value and gradient as before. A cell whose neighbouring block is missing must return false. Points just outside the window, and far negative ones, must match the table path. Lookups must behave correctly after Invalidate, after DropIndex, and after SetVoxelSize changes the window size.